When a backup copy fails, the user's message only says that copying the file to the directory "Failed." It gives no reason. The message should add the system's reason for the failure, such as a missing source, a folder that accepts no files or a full disk, so the user can act on it.

Today `TCopyThread::Execute` tries the ZIP copy and then the plain copy. It swallows every exception with `catch (...)` and shows a fixed `CopyFailureMessage`, and `EBackupFailed` carries an empty text. The cause is therefore lost. I will give `EBackupFailed` the cause text. `CopyFailureMessage` will take a list of causes and append each as its own paragraph after "Failed.". When the ZIP copy and the plain copy fail for the same reason, the cause appears only once.

The live test `FailedCopyShowsItsMessage` compares the whole text exactly, so it no longer fits. The system's wording is not mine to fix in a test. Instead, the test should check that exactly one message appears and that it starts with the old message followed by the paragraph separator. It should also check that "/proc/" appears more than once, which shows the appended cause names the destination it failed on.